The metronome panel's Space and Enter keys are read by a timer that polls the keyboard every 200 ms for the whole run. A key press can therefore arrive late, or be missed entirely. The metronome keys should respond to the window's own key events instead.

The panel also gives no sign when the clicks are going to an output nobody can hear. It should say so, visibly near the metronome, in the icon's tooltip, and to screen readers, so users don't think the metronome is broken.

The hidden focus-sink field should not be announced by screen readers.

Today buildControls creates keyTimer1, a Glob::keyTimer that polls the keyboard every 200 ms for the whole run. connectHandlers starts it, and its SpaceKey and EnterKey signals go to keyTimer1_SpaceKey and keyTimer1_EnterKey. Polling is the cause of the problem: a tap that falls between two ticks is lost or handled late, and the timer keeps running even when nothing needs it. I am replacing it with musiccalc::MetronomeKeys, which reads the window's key events. I keep the same SpaceKey and EnterKey signal names so the handlers only need renaming, to metKeys_SpaceKey and metKeys_EnterKey, and their behaviour stays as it is. The explicit start call goes away. What still needs a look is whether the new object installs its event filter in its constructor and whether it respects focus in text fields. The headers also need updating: the forward declaration in the Glob namespace is dropped and the include changes.

For silent output I am adding a NoSound label in the free space near the tempo marking popup. It is orange italic, right-aligned, carries a tooltip and an accessible description, and starts hidden. showSilentOutput(bool) toggles it, adds L_MC_NoSoundTip to the icon's tooltip after a blank line, and calls describeMetronome. describeMetronome then appends the same tip to the accessible description whenever NoSound is not hidden. I test isHidden rather than isVisible so the check still works before the window is shown. The label has to exist before describeMetronome first runs, which it does because it is created in buildControls.

The bogus focus sink sits off the page's edge, so it should not be read out. I hide it with ui::hideFromScreenReaders.

Tests should check four things:
- Space still starts and stops the metronome through metKeys.
- Enter still releases the text field being edited.
- showSilentOutput(true) followed by showSilentOutput(false) shows and then hides the label and restores the plain tooltip.
- The accessible description gains and loses the no-sound tip with it.